Several test files each carry their own copy of the same helpers: a std::clog capture class, a unique_ptr Session wrapper around skarn_edit_destroy_session, and in some files content_of, names_with_prefix and directory_of_length. The copies have already drifted apart in member names, comments and whether results are sorted. The tests should share one definition of each helper, so a fix or change is made once and every test sees it.

In this test file there is a local SessionDeleter with a Session unique_ptr alias, and a ClogCapture class that swaps std::clog's rdbuf for an ostringstream and restores it in the destructor. These are the only reasons the file includes iostream, memory and sstream. The other test files define near-identical copies, and names_with_prefix sorts its result in one file and not in another. I want these helpers to live in the shared skarn_test support header next to TempDir and read_file. Each test then imports them with using-declarations, which matches how the file already pulls in read_file, TempDir and write_file.

Here I drop the local Session and ClogCapture, add using skarn_test::Session and using skarn_test::ClogCapture, and remove the three includes that become unused. all_session_events and WorkingDirectory are specific to this file, so they stay. The shared ClogCapture must keep the same semantics: it redirects for the scope and str() returns everything captured. Session must still delete through skarn_edit_destroy_session. Otherwise the existing assertions on log text and session teardown would change. The test suite should build and pass unchanged. Before merging I still need to check which sort order the shared names_with_prefix uses.